The MIDI driver interface doesn't say what the ports can count on. It's unclear when a driver is done with an output or input header, what happens on a closed handle, and whether callbacks can still run after close. This matters because the input port's buffer handling (parking buffers the driver never handed back) is only correct if every driver keeps one clear contract. That contract should be written down next to the interface, along with the few result codes the ports need to tell apart.

Today the driver header only lists a handful of result codes (no error, error, bad device id, invalid handle, no memory, invalid param, still playing, not ready) and the virtual methods, with no stated rules about ownership of headers. The input port is being reworked so that a failed stop, reset or unprepare parks the buffer in a list of stranded entries instead of freeing it. It also passes the device handle to OnLongData. That logic assumes specific driver behaviour: InReset hands back every lent buffer, InStop hands back a partly filled one, both finish their callbacks before returning, InUnprepareHeader returns 0 only once the driver has let go, and no callback runs after InClose returns 0. For output, the port needs to know that kMidiHeaderDone is set exactly once, even if the device vanishes. So I'll write these rules as a comment above MidiDriver rather than scatter assumptions through the ports.

I also need more codes to distinguish failures: allocated (4), no driver (6) and MIDI unprepared (64). Any fake driver used in tests should follow the documented contract. Tests should pin three things. A buffer whose unprepare fails is never freed while the driver holds it. Calls on an unknown handle return kMmInvalidHandle without touching anything. No callback arrives after a successful close.